A program started through the process launcher inherits every descriptor the launcher holds that is not marked close-on-exec, not just the three standard streams. That includes plain open files and the HTTP client pool's kept-alive sockets. A long-lived child, such as a server or a sleep, keeps those connections and files alive after the launcher lets go of them. It can also read from or write to them by accident. A started program should receive its standard input, output and error and nothing else, whether or not it is started quiet.

Today `start` sets up posix_spawn attributes and file actions. It resets the signal mask and dispositions, optionally silences the streams when `spec.quiet` is set, and may change folder, and then it spawns. Nothing in that setup touches descriptors above 2. Anything the launcher has open without FD_CLOEXEC goes straight across exec. The HTTP pool probably opens its sockets without that flag, and so does any plain `::open` without O_CLOEXEC. So a child started while the pool holds kept-alive connections ends up holding them too.

One option is to hunt down every place that opens a descriptor and add close-on-exec there. That fixes only the sockets and files I know about, and it misses anything a library or a future caller opens. The spawn setup already collects file actions in `actions_`, so I want the guarantee there instead. I will add a file action that closes everything from 3 upward, `posix_spawn_file_actions_addclosefrom_np`, in a small helper beside `change_folder`. I will register it unconditionally in `start`, after the optional silencing, and any nonzero return goes through `system_failure` like the other setup steps. Order matters for the quiet case. Silencing redirects descriptors 0 to 2, and the close-from starts at 3, so it cannot undo that. Whether silencing opens an extra descriptor that needs closing is worth a look, but closefrom covers it either way. The header comment on `start` also needs a sentence saying the child gets the three standard streams and no other descriptor of the launcher.

The test needs a realistic setup rather than a single open file. I will start a test server with kept-alive connections and a slow route. Four concurrent requests force the client pool to open several connections, and a few sequential ones follow. I also open one plain file in the sandbox without O_CLOEXEC, then assert the process holds at least one socket, counted by reading the `/proc/self/fd` symlinks, so the precondition is real and not vacuous.

For both `quiet` false and true, the test starts `/bin/sleep 30` and lists `/proc/<pid>/fd` while the child is still running. Then it kills the child with SIGKILL and waits for it, so nothing lingers. The test pins down that the set of held descriptors is exactly {"0", "1", "2"}. It needs new includes for `<csignal>`, `<set>`, the HTTP client and the test server support header.